The HTTPS update tests build their own copy of the pass pieces: state, fake host, manual clock, routed sockets and pass context. The shared pass rig already assembles the same pieces. These copies drift apart. The row fixture should reuse the shared pieces and keep its own behaviour, with no service table or timeout caps forced on it.

Right now CRowRun declares CEngineState, CFakePassHost, a CManualClock started at KnownLocalTime(), CRoutedSockets and a CPassContext wired to those four. CPassRig in the support header holds the same members. I can't derive CRowRun from CPassRig, because the rig's constructor builds the service table and applies its kTimeoutCapMs cap, and this fixture sets its own service table and routes its own hosts. So I split the rig. A plain CPassParts holds only the four members and the context. CPassRig derives from it and keeps its preparation. CRowRun and the similar CUpdateFixture derive from CPassParts. Plain and Totals stay as their own members.

One detail matters. The clock used to start at KnownLocalTime() through its member initializer. CPassParts builds it at its default, so the constructor must call Clock.Set(KnownLocalTime()) before any time is read. The HTTPS row tests should still pass unchanged, with the same times and the same routing to tlsPort or to the plain provider.